Every parsed JSON value today carries all of its possible contents at once: a text, a number, a flag, a list of keys and a list of items, whatever its kind. Large response bodies, collections and specs therefore cost far more memory than they need to. The JSON tree is moving to a compact representation whose contents are read through accessors, with the parsed tree owned by a document. The response assertion code must work on that representation and behave exactly as it does now: same comparisons, same rendered text, same "contains" and numeric checks.

This file evaluates assertions against a response. It reads the members of a json::Value directly: `text` for string nodes in textForm, `number` in deepEqual and numberOfActual, `boolean` in deepEqual, and `keys` and `items` in membersOf, deepEqual and contains. Subjects keeps the parsed body as an optional json::Value. When a selector picks several nodes, it builds an array by pushing copies into `items`. Each use assumes that a Value stores a std::string and two vectors inline.

The JSON layer is changing under this code. Values expose their contents through text(), number(), boolean(), keys() and items(). New elements go in through push, or through add for object members, instead of being written into the vectors. A parsed tree now comes back as a json::Document, which owns it. The kind enum now has a uint8_t underlying type, so the point of the change is probably a smaller node. Because of that, I expect text() to hand back a view and not a std::string. Keys also seem to be a view-like type: other callers use `.str()` on them. So I am changing this file to fit the new API, not redesigning it.

Most edits are mechanical. Where a std::string is needed, I wrap text() in std::string(...), as textForm needs for string nodes. parseJSON and expectedJSON now return a Document. The string fallback in expectedJSON builds the node from the string_view and wraps it in a Document, so the document owns that text and does not point into the caller's buffer. body_ becomes an optional Document. In the multi-node case I push through `push`. I could keep a separate vector of pointers for that case, but Actual holds a single node, so building an array node keeps textForm and contains unchanged. In contains, `want` is a Document that goes to deepEqual as a Value. I take it that Document presents itself as a Value, but that conversion still needs a check. membersOf keeps its map keyed by string_view. This works only if an element of keys() converts to a string_view that stays valid while the value lives, and I need to confirm that.

Lifetime is the edge case I worry about. Once strings and keys may be views into storage the document owns, every view in this file has to be outlived by its document. The views include membersOf's keys and the pointers collected in Subjects from body_. The array built from selected nodes copies those nodes. I should check that a copied Value owns its text, or at least that body_ outlives the Actual that holds the copy. If neither holds, an Actual returned from Subjects could dangle. Repeated keys must still resolve to the last occurrence, which membersOf gets by overwriting map entries in order.

Other callers move in step. The YAML tree builder now uses push and add, and readDocument wraps its YAML result in a Document. The OpenAPI converter reads through keys()/items() and converts keys with str(). The collection reader uses boolean() and text(). The JSON header declares a shared string decoder. Nothing here calls that decoder directly.

Tests should pin down that behaviour is unchanged. Equality checks should run against string, number, bool, null, array and object bodies, including an object with a repeated key where the last value wins. A "contains" check should run on an array, both with JSON-shaped and with plain-string expected values. A selector that yields several nodes should be compared as an array, and its text form should match the sorted JSON writer. The numeric comparisons should work on JSON numbers and on numeric text. The text form of a string node should be its raw text without quotes.